The shared header still declares a routine, and its result enum, for building a heap variable from a DW_TAG_variable or DW_TAG_formal_parameter DIE. That functionality is no longer offered there. The stale public declarations should be dropped so the header describes only what really exists.

Right now the header declares vx_dwarf_variable_die together with enum vx_dwarf_variable_result and its OK, IGNORE and ERROR values. The comment above them says the routine reads a variable or parameter DIE in a given context, advances the frame's parameter count for parameters, and ignores artificial DIEs that have no name. That DIE-to-variable step is probably handled elsewhere now, likely inside the DWARF-walking code as a private helper. Keeping the prototype public invites new callers to use an interface that is no longer meant to be shared, and a declaration without a definition would only fail at link time.

I am removing the prototype and the enum together, because the enum exists only as that function's return type. The neighbouring member-access and cast declarations stay as they are. I still need to grep for any remaining uses of the VX_DWARF_VARIABLE_* names or the function, and make sure any internal replacement is static or declared in a private header. A clean build with no implicit-declaration warnings is the main check. Existing tests that read locals and parameters should still pass, including the parameter-count and artificial-DIE cases.